A UTF-8 file that another program wrote with a leading byte-order mark currently shows that mark as an invisible U+FEFF character at the start of the text. It then appears in the views, in exports, in printing and in search positions. The mark should not be part of the text anyone sees. The file must still keep its form: it stays untouched while unedited, is saved with its mark when edited, and the same holds for the rescue copy written when the window closes.

Right now `Sjis::decodeUtf8` deliberately keeps the leading mark in the decoded string, so that `encodeUtf8`, a plain `toUtf8()`, gives it back on writing. That round-trips, but every reader of the text sees a U+FEFF it never typed. I want the mark treated as a property of the file, not of its text. So `decodeUtf8` drops exactly the first three bytes when they are the mark. A U+FEFF after that is a real character and must stay, which is why I keep the `ConvertInitialBom` flag on the remaining bytes. I strip the mark in the codec rather than only in `GuardedText`, because the export and printing probably decode through the same function and would otherwise still see it.

On the writing side, `encodeUtf8` and `GuardedText::bytesOf` gain an optional mark argument that defaults to off, so existing callers keep their behaviour. `GuardedText` remembers the mark at `loadBytes`, but only for the UTF-8 form, and forgets it in `clear`. The window's rescue path in `finishTextSave` must also pass it along.

One subtlety is that re-encoding normalizes line breaks to CR LF, so an unedited file with a mark and bare "\n" would not come back byte for byte. For an unedited file with a mark I clear the view bytes so nothing is written. I still need to check that `ContentGuard` reports that case as Unchanged. Tests should pin down several things. A single leading mark is stripped and later marks are kept. A two-byte prefix is not a mark. Form and mark together give the original bytes back. An unedited save leaves the file alone, and an edited save writes the mark plus CR LF text.